The circulation window now keeps the newest scan in view, shortens an overlong item and shows its length, and refuses a character the workfile cannot hold with an explanation. All of this is checked only in English. A librarian working in Norwegian, Swedish or Danish sees translated text, including each language's own quotation marks around the refused character, and nothing checks it. I want every supported language covered: a long list still scrolls to the newest scan, the shortened item's note and the refusal read correctly, and an optional screenshot per language makes the layout easy to review.

The existing language tests in this file switch the window between languages and check menus, messages and key names. The newer behaviour of the item list lives elsewhere and is tested only in English. `findBorrowersBooks` passes each item through `listed`, which keeps at most `kListedItemLength` (100) characters and adds an ellipsis, a space and the `sItemLength` message with the item's byte count. It then calls `showLastLine` on the memo. A scan containing a character outside code page 1252 is refused with a message box. The length note and the refusal are the two texts that depend on the dictionary, so a missing or badly formatted entry in one language would get through today.

I'll write one parameterised test over the four stored `DefaultLanguage` values, "1" to "4", named by language code so each run is easy to recognise and so the screenshot files get readable names. Each entry holds the expected length suffix, "… (150 tegn)" and its siblings, and the expected start of the refusal. I pin only the start, through the quoted character and its closing quotation mark, because the quotation marks are where the languages differ most: «», ”” and »« against straight quotes in English. The rest of the sentence can be reworded without breaking the test. Whether the dictionary actually holds these exact forms still needs a look when I run it.

The workfile is set up the way the window reads it. The `DefaultLanguage` value goes under the Vellumdex language key. `FileLocation` goes under a key named after the running program, which I take from `QCoreApplication::applicationFilePath` so the test doesn't hard-code the executable's name. The file holds one item of 150 sevens followed by 40 ordinary barcodes, all for borrower 1001. That is far more than the list can show, so scrolling really matters, and the long item goes over the 100-character cut.

The typing needs care. "Bøk2" and "Ж" have no plain key, so I send each character as a `Key_unknown` key event carrying its text, the same way the window's own scan helper now does. `QTest::keyClicks` would not reliably produce them. "Bøk2" exists in code page 1252 and must be recorded. "Ж" does not and must be refused, leaving the list alone.

The test then pins down several things. The line count is 42: the long item, the 40 barcodes and the new "Bøk2", with "Ж" not added. The first line is exactly 100 sevens plus the language's suffix. The last line is "Bøk2". Exactly one message box appears, and it begins with the translated refusal. The vertical scroll bar sits at its maximum after pending events are processed, since layout settles only then. When `VX_SCREENSHOT_DIR` is set, the test creates the directory and saves a grab of the window as `long-list-<code>.png`, so someone can eyeball truncation and wrapping per language without it becoming an assertion.

For this I need `VXMemo.h` for `lines` and `lineCount`, `QScrollBar`, `QLineEdit` for the field calls, and `QFileInfo` for the program name. The fixture sets the help file as the other tests here do and owns a temporary directory and a scripted user interface, so message boxes are collected rather than shown.